The killed-import benchmark counts files that are still in the data folder after the next start and are not in its expected set, but it only gives a number. When that count goes up, nobody can tell which files are behind it. Also, SQLite's journal next to the working copy is probably counted as a stray even though it belongs to the working copy. That makes the leftAfterStart figure noisy. Please make the benchmark name each unexpected leftover once on stderr, and stop counting the working copy's journal as a leftover.

runKills loops over benchmark iterations. Each time it runs the path's work under a random kill delay and then checks for strays: entries in path.folders whose full path is not in path.expected. If there are any right after the kill, it bumps leftAfterKill. It then calls nextStart, classifies the file state, and adds the stray count to leftAfterStart. The lambda only counts, so a nonzero leftAfterStart tells me nothing about what stayed behind. For BM_KilledImport the expected set is path.file plus logs.sqdb in the data folder. The working copy is SQLite, so a "-journal" file beside it can probably remain after a kill: a rolled-back journal, or one that was never hot. That file is part of the working copy, because the start either offers it back or deletes it along with the copy. Counting it as a stray is wrong.

I'll give strays a bool that says whether to name what it finds. The check right after the kill stays silent, because leftovers are expected there. The check after the start names each unexpected entry on stderr with fprintf, which needs <cstdio>. I'll dedupe by filename in a std::set that lives across iterations, so a file that recurs over many runs is reported once and doesn't flood the benchmark output. Deduping by filename and not by full path is fine here: BM_KilledImport has a single folder, and each call to runKills has its own set. The counts themselves don't change. Naming is a side channel only.

For the expected set I'll add path.file + "-journal" with a comment saying why. I'll leave out WAL and SHM names, since the journal is the case this working copy can produce. A test elsewhere that checks the profile is never written from a planted state now makes that check before the box assertions. That is probably unrelated ordering and needs no change here. After this, leftAfterStart should drop to only genuine strays, and each one should appear by name once.